The robot harness keeps its own hand-written cache of settings files it has already read back. That cache duplicates a ring-of-slots scheme the fuzz helpers already provide for byte keys. The harness should reuse the shared mechanism and behave the same: bounded memory, no leak reports, same results. The duplicated bookkeeping should go.

Right now RobotHarness keeps a vector of Verified slots of size kVerifiedKept, with a `std::unordered_map` from a hand-computed key to a slot and a rotating m_verifiedNext. The constructor reserves the map and pre-reserves each slot's file list. checkSavedSettings looks up the key, compares the whole file list, and on a miss rereads and overwrites the next slot, erasing the old key only if it still points there. This is the same logic as the Memo template, except that Memo is fixed to QByteArray keys. So I'll give Memo a Key type parameter that defaults to QByteArray, keeping existing users as they are. I'll also have its constructor reserve its hash map, and declare m_verified as a Memo of SettingsState keyed by FolderPrint::Files.

Memo finds slots through qHash(key), so verifiedKey turns into a free qHash overload for FolderPrint::Files. It takes a seed parameter, and the hash starts from that seed instead of zero. It has to be declared in the namespace next to FolderPrint so lookup finds it. Once the unordered_map include goes, the header probably still needs a look so nothing else relies on it. Dropping the per-slot reserve(16) may change allocation patterns a little, but the ring still writes over slots in place. A test should check that the same files hit the cache and give back the stored state. It should also check that hash collisions with different files fall through to a real reread, and that thorough mode always rereads.